Jobs printed to PDF or to images are booked in the usage statistics with the page count the document announces in its "%%Pages:" comment. A document that announces nothing is not booked at all, and one whose comment is wrong is booked with the wrong count. The statistics should record the pages Ghostscript actually wrote for these jobs, whatever the document claims, so PDF and image output is counted as reliably as printed output.

For a PDF job no page passes through the processor, so the spooler has nothing of its own to count. Today it falls back on the document's "%%Pages:" announcement. The existing test states the consequence: of a three-page announcing document and a two-page silent one, only the first gets a UsageHistory row, "1|2|3". That comment is optional and not checked, so it is the wrong source. The one count that matches what the user received is the number of pages Ghostscript produced.

I want the count taken from Ghostscript's output for both PDF and image jobs. For images that is probably one file per page. For PDF it is the pages in the one file written, or whatever Ghostscript reports while writing. Using the count of pages written, rather than checking the announcement against it, also covers the silent case, which today goes unbooked. I still need to check how the job code reports page counts back to the statistics, so the image path and the PDF path both feed the same figure.

The test should cover four jobs. The three-page announcing document still books 3. The two-page silent document now books 2. A three-page document edited to claim "%%Pages: 1" books 3 as PDF. That same document printed with PrintOutFormat "IMAGE" and DefaultImageFormat "jpeg" books 3 under the image format id. The expected rows are "1|2|3", "2|2|2", "3|2|3" and "4|3|3". The test comment and name should now say pages written, not pages announced.